On non-Windows systems, error messages that quote a file path mix separators. A folder from the file system gets joined to a script's backslashed name, and the category source-file message shows something like "<tmp>/trainz\data\category-era.txt". Messages should show every path with the platform's own separators, so they read cleanly and match what the user sees on disk.

FilterCategoryItems builds its file name from ExpandMacros(state, "%tetdata%\\") followed by the tag and ".txt". When ReadLinesFile fails, it returns ".Unable to find source file: " with that raw string attached. On Linux the expanded macro part has forward slashes and the rest has backslashes, so the message is mixed. The file name itself has to stay in script form, because ReadLinesFile resolves it that way. Only the text in the message should change.

The path module already has NativePath, which turns "\" into the native separator. On Windows, though, it leaves text unchanged, so forward slashes would stay. I'll add a display helper next to it that uses backslashes on Windows and NativePath elsewhere, and apply it at each message site. That covers this one, the copy, delete and backup errors, the "Script not found" message, ReadLinesFile's own "File not found", and ScriptForEach. I won't call NativePath directly, because Windows output would still be mixed. The Refusals test should now expect "<tmp>/trainz/data/category-era.txt".